Several test files are not laid out the way the project's formatter would produce them. Long range-for initializer lists and aligned trailing comments differ from the enforced style. A formatter check would flag them, and unrelated edits pick up noisy whitespace churn. Bring these tests into line with the formatter, with no change in behaviour.

The zlib codec tests hold up clean formatter runs. In RoundTripAndZlibHeader, the range-for over the three sample strings is wrapped under the opening brace. In RejectsBadStreams, the Case list puts "trailing bytes" and "corrupt checksum" on separate lines, though the column limit allows packing them together. The protobuf writer and tx-log protocol tests have the same kind of drift: hand-aligned initializer lists, an overlong EXPECT_EQ hex string, and trailing comments padded to a column. The cause is likely a line-length limit of about 100 columns combined with bin-packed arguments. I'll simply apply the formatter's output rather than hand-tune the layout, so later runs stay stable.

Nothing semantic changes. The strings, the Case contents and the assertions stay exactly as they are. Only whitespace and line breaks move, so the existing tests are the check: they should pass unchanged, and the formatter should report no diff afterwards.